The debug viewer can print records that are torn: in --follow or a plain dump, a line can mix the fields or data text of two records, because a writer is overwriting the slot while the viewer copies it. A writer that stops halfway through a slot also leaves a half-written record that the viewer may print, even after the writers are gone. Each printed record should be exactly one record as a writer finished it. A slot still being written, or abandoned mid-write, should never be printed. The viewer should still keep up with fast writers.

Today RingReader::Snapshot copies the whole ring with one pread loop, and anything past a cut-short object stays zeros. Nothing ties a slot's copy to one moment, so a writer that changes a slot during the copy yields a mix of old and new fields. Follower tries to make up for this. A writer fills a slot in order and writes Time last, so a record counts as whole once its time differs from the time the slot held before, and a record with an unchanged time gets through after kPatience looks. With `final`, every record not yet printed is due, cut or not. A writer that dies halfway can therefore still have its mixed slot printed.

My plan is a small version protocol. The writer first stores a mark, time 0, then writes the fields and writes the time last. The reader handles each slot on its own. It reads the sequence and time, copies the slot, then reads time and sequence again in reverse order. The copy is kept only if its own sequence and time equal both the before and the after values and its time is not the mark. The sequence is included because it changes on every write, even within one millisecond where the time may not. If a slot is not whole after a few attempts (kReadAttempts), I stamp the mark into the copy's time. That way, BeingWritten identifies it downstream and no new field is needed. I compare raw bits rather than doubles, so NaN and equality behave exactly. For the same reason Slot::taken_time becomes the stored uint64_t.

Follower then refuses marked records. They are never let through by patience, and not under `final` either, because a slot still marked at that point was left halfway. InSequenceOrder drops marked slots as well. Older writers that set no mark still work through the old-time rule. The writer code has to be changed to set the mark first; that part needs its own look.

Tests should cover several cases in the Follower table:
- A marked record is held back well past the patience and printed once a real time arrives.
- Under `final`, an old-time record is printed but a marked one is not.
- A NaN time is printed once only.

An end-to-end test should write records whose every field and long data text carry their number, and check under --follow --data that no line mixes two numbers.